The results-file code still uses the old Polish-derived type names: MLogi for the results store, MDataParametry for the parameter model and MstrLog for a single record. Elsewhere these types are being renamed to plain English names, so this code needs to follow. Behaviour must stay exactly as it is: same file names proposed, same text and CSV output, same safe-save semantics. The goal is only code that is readable and that builds against the renamed headers.

Today ProposedResultsFileName, WriteResults and SaveResultsFile take a const MLogi& store, the naming overload also takes a const MDataParametry&, and the write loop binds each store.At(i) to a const MstrLog&. The types are becoming ResultsStore, ParameterModel and LogRecord. The header's includes move from logs/Logi.h and params/Datamanager.h to logs/ResultsStore.h and params/ParameterModel.h. Once that happens, none of the old names resolve, so these signatures have to change in the same step. I am only substituting names. The bodies stay as they are: the buffer reserved at kFlushSize plus 4096, the to_chars numbering from i + 1, the tab separators and the QSaveFile path. I am not adding a typedef or alias that keeps the old names around, because that would let the old naming linger.

Other code has to change with this. The declarations in the header must match the definitions here exactly, or the build fails at link time. WriteResultsCsv, ResultsSummary, the fuzzer, which also uses LogDownload and Request, and the benchmark need the same renames. Any other user of the old names probably needs a search. Tests should confirm that the output of a saved file is byte-for-byte what it was before, for both the text and CSV formats, and that the proposed file name is unchanged. The existing fuzzer and benchmark should compile and run without any change in behaviour.